The drive rating check names its own summary of a design `DesignValues`. The calculated design's record type is now to be called `DesignValues` too. The two names clash and confuse readers. The rating code should use a distinct name and accept the calculated design under its new name.

Today the rating code defines a struct `DesignValues`. It holds the few numbers the check needs: centre distance, ratio, worm reference diameter and so on. `designValues` fills it from a `DesignRecord`, and `rate` consumes it. Once the calculated design's type goes by `DesignValues`, the rating struct would shadow it or read as the same thing, even though it is a narrower, rounded view of that type. I rename the rating struct to `DriveValues` and the builder to `driveValues`, and `driveValues` now takes `const DesignValues&`. I choose this over qualifying the design type everywhere, because that would leave two types with one name.

The header declarations and the definitions must match, and `rate` changes its parameter type. The rating form's `CheckButtonClick` call and the tests have to follow. The test still builds a `DesignRecord` and passes it to `driveValues`. That only compiles if a `DesignRecord` converts to `const DesignValues&`, as the same type, an alias, a derived type or otherwise, which still needs a look. The existing tests already pin the behaviour: the values match the manual example, and an empty `DriveValues{}` throws `RatingError`. Nothing about the computation changes.